The scope's end-to-end test only checks the picture at the default zoom, where there are many samples per column. Nothing covers what the window draws when you zoom in far enough that there are fewer than two samples per column. That is exactly where a renderer tends to go wrong: samples drawn in the wrong place, gaps between them, or lines that overshoot. The test should zoom in on a slice near the middle of the buffer, then check that every sample lands where it should and that the drawn trace only joins neighbouring samples. Afterwards it should restore the view.

Today the test grabs the window at the full view and runs checkPixels, then checkTable and checkKeys, and after that goes straight to the clipboard picture. The per-pixel check is built for many samples per column, where each column is a min/max envelope. No check exercises the other regime, where the view is zoomed in and samples are sparser than pixels and get joined by lines. A bug in that path (an off-by-half x mapping, a missing line segment, a segment drawn to the wrong neighbour) would pass unnoticed.

To get into that regime I reuse the keyboard the app already answers to. I bring the scope forward, press VK_ADD five times, wait, and grab. I expect that to land on 1/32 of the buffer around the middle. Taken with the comment, this assumes each press halves the span and zooms about the centre. That is worth confirming against the app's zoom code, since the test computes first and last from it: floor and ceil of scans/2 − span/2 and that plus span. The comment says this leaves under two samples a column, which depends on scans/32 against the plot width. Afterwards I press 'F' to fit the view again, so the clipboard check that follows still sees the full view.

The new check mirrors checkPixels's layout use: plot from scopelayout::plot, each lane's trace box from lane and trace, and y from the existing yOf/reading/rawAt helpers. It covers channels 0 to 14 and skips the noise channel, since there is no formula to predict it. Sample i sits at x = plot.left + round((i + 0.5 − first)·columns/(last − first)), the centre of its slot. I check two things. First, each in-view sample has ink within one pixel vertically of its computed y, skipping any whose x falls outside the plot. Second, for each column, I find the sample just left of it and the samples up to the first one beyond it. The ink in that column must stay within their min and max y, with 1.5 pixels of slack for antialiasing and rounding, and the column must not be empty. Looking one sample beyond first and beyond last, clamped to 0 and scans, covers the lines entering and leaving the edges of the view.

I thought about reusing checkPixels with a different range, but its envelope rule is wrong here. A column between two samples legitimately has ink spanning the segment, not the min/max of samples inside the column, because there may be none. So I chose a separate function with the bracketing-neighbour rule.

Edge cases: the rounding of first and last may not match the app's exact window by a fraction of a sample. The one-pixel vertical tolerance and the neighbour bracketing should absorb that, but if the app rounds differently, the sample x positions could be off by one column. Columns at the extreme edges rely on the neighbours outside the range, hence the from/to widening.

Faults are counted per channel, and only the first is described, so a failure report stays readable. Each channel gets a labelled check line saying it is zoomed in and the samples are joined by lines. The test pins down sample placement and that no column's ink strays outside its neighbouring samples.